The object factory test iterates over a fixed list of registered message type tags, and that list stops at the engine and TCP messages. It does not yet cover the file-server message family: queue status, discarded messages, site management, object and buffer reads and writes, configuration reads and backups, line reads and writes, and directory and zip scans. Those types should be exercised like every other class, so that creating, packing, skipping and cloning each one is checked. The clone check also needs to treat the configuration-carrying file-server messages correctly, so the test does not fail on them for the wrong reason.

The test walks `table_order` and, for each tag, looks up a prototype and checks several things. It checks that `type_tag()` matches and that `version()` is 50. It checks that `create()` yields the same tag. It checks that the body of `clone()` equals the original body. Then it packs with and without compression. The only clone exception today is `conf`, whose copy starts with a false flag. The test expresses that by replacing the first octet of the body with zero. The file-server messages are not in the list, so nothing here confirms they are registered and behave the same way.

I am adding the file-server tags into `table_order`, after `msg_engine_status` and around the TCP-connection entries. The list presumably has to match the factory's registration order, so the placement should mirror how those classes are registered. That still needs a check against the factory table. The list covers status and discard messages, site change, list and create, cache flush and error, object and buffer I/O, the two config reads and their replies, backups and restores, zip, line operations, and directory and zip scanning.

Two of the new replies, `msg_fs_kadero_conf` and `msg_fs_rply_conf`, carry a framed configuration preceded by a byte count. Cloning them probably clones the embedded configuration, and that copy's flag resets to false just as it does for `conf`. In their bodies the flag sits after the count, at offset 4, assuming a four-octet count. The current expression rebuilds the clone body only for `conf`, as a zero octet followed by `body.substr(1)`. Rather than add more ternaries, I'll copy `body` into a mutable `clone_body` and zero the relevant octet per tag: index 0 for `conf`, index 4 for the two config messages. This keeps one comparison and makes the offsets explicit. The comment should say that the flag is either the body's first octet or the first octet of the framed configuration.

Indexing at 4 assumes the body is at least five octets long. That holds if the prototype's configuration is never empty-framed, and I should confirm it for the default prototypes. With this in place the test pins down registration, version, create, clone fidelity with the flag reset, and round-trip packing for every new message.